The HDF5 support layer keeps the cause of its last failure in one process-wide string. When several threads use the layer, one thread can overwrite or read another thread's cause, so `hdf_lasterror` and `hdf_handleerror` may report a failure that has nothing to do with the caller. The layer also records the cause text without the status it belongs to, unlike the pattern-file code.

A formatting failure inside HDF5's error-walk callback can also throw through HDF5's C frames. Each thread should see only its own last failure, status and text together, and no exception should ever escape into HDF5.

Today `fail` walks the HDF5 error stack with `H5Ewalk2` and `collect_error`, clears the stack, and stores "what: cause" in the global `g_lasterror`. `begin`, `h5open_korvex` and `h5close_korvex` clear it. `hdf_handleerror` prints it as the "cause:" line, and `hdf_lasterror` hands out a reference to it. `hdf_writekxheader` copies the string, pops the stack back to the caller's depth, and then restores it, so the first failure survives the pops. Only the text is kept. The status goes back to the caller but is not stored next to its cause.

The pattern-file code has the same need. It is moving to a thread-local `error::LastFailure` that records status and message together and answers `text_of(status, fallback)`. I want this layer on the same footing, not a second hand-rolled pair of thread-local int and string. So `g_lasterror` becomes `thread_local error::LastFailure g_lastfailure`, and `fail` calls `record(status, ...)`. The clear sites call `clear()`, and the two readers use `text()`. `hdf_writekxheader` then saves and restores the whole object, so the restored cause keeps its status as well. `hdf_lasterror` keeps its signature and still returns a const reference. That reference now points into the calling thread's object, which is what a caller on that thread expects.

Making the record per thread changes the meaning of `h5close_korvex` clearing it: it now clears only the closing thread's failure. I think that is right, because another thread's cause is not the closer's to wipe. `g_session` stays a plain global, since it describes the library, not a caller. Whether HDF5 itself is built thread-safe is a separate matter that probably still deserves a look. This change only stops threads from reading and clobbering each other's cause.

The callback is the other part. `collect_error` runs inside `H5Ewalk2`, a C call, and `fmt::format` can throw, at least `bad_alloc`. Letting that unwind through HDF5's frames is undefined and could leave its error stack half walked. I wrap the body in try/catch and return -1 on any exception, which stops the walk. `cause` then holds whatever was collected before, possibly empty, and `fail` already falls back to `what` alone when it is empty. Losing the detail is acceptable; crashing inside HDF5 is not. The pattern module's `H5Literate` callback gets the same treatment, carrying an `exception_ptr` out and rethrowing afterwards. Here I would rather just drop the cause than rethrow, because this is diagnostic text only.

The `fmt::format` in `fail` and the `record` call run outside HDF5 frames, so an exception there propagates normally to our own callers. That matches the previous string assignment. `error.hpp` has to be included for the type. I should also check that `LastFailure` is copy-assignable, as the header restore requires.

Tests should pin down four things. First, a failure recorded on one thread is not visible through `hdf_lasterror` on another, and a fresh thread starts empty. Second, after a failing `hdf_writekxheader`, the text is still the first failure's cause, not one from the pops. Third, `begin` and open/close leave the calling thread's text empty. Fourth, `hdf_handleerror` prints the cause line only when this thread has one.